The execution poll test file does not match the project's formatting conventions. The standard library includes are out of alphabetical order, and a few long calls run past the line-length limit. The file should be brought in line with the formatter so that format checks pass and later edits produce clean, focused diffs.

At the top of the test file, `<condition_variable>` sits between `<map>` and `<mutex>` instead of in sorted order among the standard headers. In `APollSeesAllWritesOfACycleOrNone`, two calls run past the column limit. One is the `registerActor` call for the "hold" actor, which puts the name and the braced initializer with its lambda on one line. The other is the `enginetest::project` call, which opens the second raw string on the same line as the first argument. This is a pure formatting problem, and the behaviour of the test is fine.

I'll do what the formatter would do. I move the include so the headers read alphabetically, and I break each over-long call so every argument starts on its own line. The raw string content itself must not change, since it is the project XML. Because the newline after `R"(` belongs to the string, I move only the opening token and leave the literal's text exactly as it is. Nothing else needs to change, and the test should behave identically, with no new assertions needed.